Two places that start reading a set of photos each resize every per-photo list of the set and of its registration features by hand: the full reader's setup and the quick small-copy reader. The lists are long and identical, so a new per-photo field added to one place can easily be missed in the other. That would leave lists of the wrong length and make later indexing by photo fail. I want one definition of what "an empty set for these paths" means, shared by both readers, with no change to what either reader produces.

Right now the constructor of the class that runs one call of readAndFindFeatures copies `paths` into `photos.paths`. It then assigns `n` empty entries to images, coverage, identities, sizes, profiles, metadata, keys and unusable, sets every depth to CV_8U, and sizes `registration.features` to `n` as well. readSmallAndFindFeatures resets `photos` to `PhotoSet{}` and `registration` to `Registration{}`, then does the same sequence almost word for word. The one difference is a comment noting that the small copies are decoded at 8 bits. Both readers rely on each list having exactly one slot per path, so they have to agree field by field. Nothing enforces that today except care.

I plan to move the shared part into a small free function in the anonymous area next to `profileHash`. It takes the paths, the `PhotoSet` and the `Registration`, and fills the photo lists and the feature list. The things each reader owns separately stay where they are. The constructor keeps its own `m_notes`, `m_readErrors`, `m_seamImages` and `m_seamCoverage`. The small reader keeps `registration.seamImages` and `registration.seamCoverage`, because only it stores seams in the registration itself. I could also fold those seam lists in, but the full reader keeps seams in members rather than in `registration`. Forcing both into one shape would change where data lives, and that is more than this cleanup should do.

Order matters in the small reader. The `Registration{}` reset has to come before the shared call. If it came after, the freshly sized features would be wiped and the list would be empty. So I reset both structs first, then call the helper, then size the seam lists. The constructor never reset the structs wholesale, and I leave it that way, so any fields outside these lists keep whatever they held before, exactly as now. The CV_8U default depth is the same in both paths, so one value serves both. I move the 8-bit remark onto the call site in the small reader so it is not lost.

Behaviour should be identical, so the existing tests for both readers ought to pass unchanged. A useful check is that, after each reader starts, every per-photo list in `PhotoSet` and `registration.features` has the same length as `paths`. The small path deserves particular attention, since that is where the reset order could go wrong.